The About box's author line currently carries an e-mail address. It should instead read "MgiEdit project (mgiedit) - see the README". It must still sit on one line and fit entirely inside its box, so the credit is neither clipped nor spills past the window's edge.

Right now the author-line test first checks that Label4 is not empty and contains an '@'. It then checks that the label does not word-wrap and that the text's horizontal advance fits within scale(318). The '@' check ties the test to an address, which is exactly what is going away. So I drop it and pin the new wording exactly in the label-text table, next to Label5 ("Made By:"). Probably the form's own label text needs updating to match.

The width check alone is not enough. Text that fits in 318 scaled units can still be clipped if the label sits too far right in its parent. So I also require that author->geometry().right() is less than the parent widget's width. Because right() is x plus width minus one, a strict comparison against the width means the whole label lies inside its box. A test that fails if the label overruns the window's edge is what guards this.